The COLLADA reader only gets part of a document into an FBX scene. It reads images, effects, materials, geometries and controllers. It skips the animation, camera, light and visual scene libraries with a warning, so an import yields no node hierarchy, no cameras or lights, and no animation. We want the document's scene built in full: nodes with their transforms, instanced meshes, cameras, lights and controllers with materials bound, skins tied to their joints, bind poses, and keyed animation. A read that fails partway must leave the caller's scene untouched.

Today the pass reads the libraries in document order. It files each element under its id in an id map so that later "#id" references can find it. `mObjects` holds only meshes, keyed by geometry id. When the read is over, the caller gets the scene-wide settings (axes, unit, ambient colour, scene info) through `TakeSceneSettings`, which also hands over ownership of the scene info. Nothing turns a `visual_scene` into nodes, so meshes and controllers are built but never placed. The animation, camera, light and visual scene libraries sit in the unread list and only raise a warning. That gap is the whole problem: the pass has no notion of a node tree or of a destination for one.

I will read each visual scene into a template, meaning a root node above its node tree plus the bind poses its controllers need. The `<scene>` element then copies every template it instances under a root node that the pass owns. Animations are read last, onto the copies. The code suggests an easier route: extend the `TakeSceneSettings` pattern and build nodes straight into the caller's scene. I reject that for three reasons. An error partway through would leave half a scene behind. One visual scene can be instanced more than once. Animation targets have to resolve to the final nodes, not the templates. So `TakeSceneSettings` gives way to a single `MoveInto(KFbxScene&)`. It moves the nodes under the pass root, the scene's poses, the materials and the settings, and only after a read that reached its end. `mRoot`, `mScenePoses` and `mSceneInstantiated` keep that state until then.

Copying raises a problem with skins. Their clusters point at template joints, so each copy needs those links moved to the copied nodes. Skins may name a joint by the node itself, by its name, or by its sid. I keep the template sids in `mNodeSids` and resolve the links through a helper that maps template nodes to their copies. Animation channels address transforms and camera or light parameters as "id/sid". They address morph weights by index. That is why `mSidTargets` records a kind and an axis. The axis can be `kNoAxis` for a rotation about a non-principal axis, and the morph shape record gains its weight index.

The edge cases need care. `instance_node` can form a cycle, so I track the `instance_node` elements being read, plus a depth counter, and stop at a repeat. An ambient light has no SDK object, so its entry in `mObjects` is null. A `lookat` element gives a camera frame rather than a plain transform. `instance_physics_scene` inside `<scene>` only warns, while an unknown child of `<scene>` is an error. A scene URL that matches no visual scene is also an error.

Other things change with this. The library lists must move animations, cameras, lights and visual scenes into the read set. `library_nodes` needs a look, because `instance_node` has to find node elements anywhere in the document. The reader that drives the pass has to call `MoveInto` instead of `TakeSceneSettings`. The texture-binding struct moves to its own header so the node and material binding code can share it. Scene instantiation and animation each get a new source file.

Tests, through `KFbxReaderColladaPassTest`, should pin down the following:
- a failed read leaves the caller's scene unchanged;
- one visual scene instanced twice gives two independent trees;
- skin clusters on a copy point at copied joints, including joints named by sid;
- an `instance_node` cycle ends with a diagnostic instead of recursing forever;
- animation lands in "Take 001" on the copied nodes, and morph weights and light intensities scale from 0–1 to 0–100;
- the former warnings for the newly read libraries are gone, while the physics libraries and animation clips still warn.